The platform call table covers memory, files and readlink, but not time, sleeping or the dynamic linker. Code that needs a steady clock, a pause, dlopen or dlsym has to call the C library directly, so tests cannot replace those calls the way they already replace malloc or pread. Those four calls should go through the replaceable table, with defaults that behave like the real C library calls.

Right now g_platformCalls is seeded from kDefaultCalls. That table holds thin wrappers for malloc, calloc, realloc, free, open, pread, close and readlink, and the header promises its entries are never null. LoadLibraryA and GetProcAddress call dlopen and dlsym directly. Upcoming code, probably the thread message queue with its GetTickCount-style timestamps plus any waiting, needs a monotonic clock and a sleep. If those go straight to libc they are fixed, and tests cannot drive time or fake library loading. I am adding four members to PlatformCalls: MonotonicMs, SleepMs, DlOpen and DlSym. Each gets a default wrapper in this file, and kDefaultCalls grows to match, so no entry is left null. The initializer is positional, so its order has to follow the struct exactly.

MonotonicMs uses clock_gettime with CLOCK_MONOTONIC rather than the wall clock, because elapsed time must not jump when the system time changes. It converts seconds and nanoseconds to milliseconds in unsigned long long. SleepMs splits the milliseconds into a timespec and calls nanosleep in a loop, passing the remaining time back in while it fails with EINTR, so a signal does not cut the sleep short. The dl wrappers just forward. The loader then calls g_platformCalls.DlOpen and DlSym. Tests should check that a replaced DlOpen or DlSym is the one LoadLibraryA and GetProcAddress use, and that the default clock never goes backwards.